When a Rexx script calls a function that the host has not registered, the call should fail as a script error and report that the routine could not be found. It should not fall through to the shell as a command. Scripts need a clear diagnostic.

The test runs a script named gone.rex that calls AddKR after the host functions are gone. At present it wraps the call in "signal on syntax" and returns 0 from the syntax label. The only check is that the hook call count stays at 2, so it never says what actually happens to the unknown call. It may become a syntax error or it may reach the command handler. I want the engine to treat an unresolved function as a script error, so the test should leave the call unguarded and check the message it produces.

In the test I drop the signal handler and clear `said` before the run. I then assert that `said` is not empty and that its last entry contains Could not find routine "ADDKR". The upper-case name matches how Rexx folds names. I also add a call to RexxSetUp at the start of the test, which probably has to run before the engine is used. The engine side, where unresolved external calls currently go, still needs a look and a change so that the error text reaches the say hook.